The submit-worker test for a stale answer emptying the slot sleeps a fixed 2ms after rolling the template and then hopes the old job has become stale. This is timing luck, not a guarantee. The test should wait exactly until staleness is certain, so it stays deterministic on any machine.

Today StaleAnswerEmptiesTheSlotWhenItsJobIsCurrent publishes the job, calls roll_template on the served pool, sleeps 2ms, and then submits a candidate that it expects to be reported as "share STALE job tpl1#1 : stale job". With no late window, the old template counts as stale only once the pool's steady clock has moved past the moment it was retired. A sleep only bounds wall time loosely. It also says nothing about the clock the pool actually reads. On a coarse or loaded system it is either wasteful or, in principle, not enough.

I will take steady_clock::now() right after the roll and busy-wait until now() returns a different value. That gives exactly the condition the pool checks, and the wait is usually a few nanoseconds. I prefer this to a longer sleep, which only widens the margin. The pool's late/stale test already makes the same replacement. The assertions stay the same: one stale line and a stale count of 1.